The status bar's Undo, Retry, Hint and Options buttons can only be used with the mouse, so a keyboard-only player cannot reach them. Each should also fire from a single key: U for Undo, R for Retry, H for Hint, O for Options. The keys should obey the same limits as the buttons, so Undo, Retry and Hint still do nothing once their counts run out.

Today ProcessGUIButtons asks guiButtonHit for each status-bar control, and the button-specific guards run after that. sb_undo also needs iCurrentUndos above zero, sb_retry needs iCurrentRetries, sb_hint needs iCurrentHints, and sb_options always opens the options. Nothing here looks at the keyboard, so these actions need a mouse. I plan to route each check through a helper, _StatusPressed(button, key), that is true for a click on the named control or for its letter. That keeps the counters and the branch order as they are. Reading keys inline at each if would repeat the same test four times.

I'd rather not poll the key state inside the helper, because the same frame's input might be read twice. So _ReadStatusKeys probably gathers the letters once per frame into a statusKeys bitmask, and the helper, which is const, only reads that mask. The header also needs _ReadStatusKeys and statusKeys, and I still need to check where in the update loop the read happens. A test should show that pressing U with zero undos left changes nothing, and that one key press fires exactly one action per frame.